Loading a configuration into the switch freezes the window. The GET_INFO check and the write block the calling thread for seconds on a slow line, so nothing repaints, no progress can be shown, and closing the window mid-write could leave the switch with half an image. The load steps should be runnable one at a time, with the switch-facing work on a thread of its own, and the window should stay responsive. Also, file paths should reach the converter as the exact bytes given, since a command-line file name need not be valid UTF-8.

Today `runLoad` does the whole load in one call. It creates a `ConversionLibrary` locally, opens convert_d, converts, asks the caller's `COMHandler256` for the info records, compares the port count, and then hands the raw image to an `ImageWriter` callback while the library is still loaded. Outcomes that end the load early go through a `LoadReport` callback so that the window can show its box before the library is released. The path comes in as a `QString` and is turned into bytes with `toUtf8()`, and `convertOnly` does the same.

That shape only works on one thread. Every step blocks the caller. The library's lifetime ends inside `runLoad`, so the image pointer is valid only during the callback. The report and write hooks exist only because the caller cannot keep anything alive past the call. A front end that wants to push the device work onto a worker has nothing it can hold or hand over. The UTF-8 round trip is also a problem: it changes any name that was not valid UTF-8 to begin with.

I am splitting the flow into steps the caller sequences. `convertForLoad` takes a `ConversionLibrary` owned by the caller and fills a `ConvertedImage`. It returns an empty optional on success and the ending `LoadResult` otherwise, so the window decides when the library goes. Its plan is to reset it in `endLoad`, after the box. `checkSwitch` runs GET_INFO and the port check on a given handler. `wrongPortCount` builds the refusal text on its own so other callers can reuse it. `writeImage` now takes `LinkSettings` and a const image and builds its own handler. `loadIntoSwitch` chains the check and the write from `LinkSettings` plus a `QByteArray`, which makes it a self-contained job for a worker. I could have kept `runLoad` and invoked it from a thread, but the callbacks would then fire on that thread, and the library-lifetime trick would still bind the image to the call. Owned values and optionals are simpler than hooks.

A few details need care. The check's handler sits in its own scope so that its port is closed before `writeImage` opens a handler of its own. When GET_INFO fails, `switchPorts` stays -1 and the early return carries the Info outcome with `lastFailure()`. An empty record list still counts as zero ports rather than reading past the end. `writeImage` now sets `converterResult = 0` itself on both its success and failure paths, because there is no longer an enclosing `runLoad` to do it. `loadIntoSwitch` stamps `switchPorts` on the write's result. The image going to the worker should be an owned copy, probably via `ConvertedImage::copy()`, so the worker never depends on the library staying loaded.

The header has to change with this: it drops the `std::function` aliases, now includes `conversion_library.h` and `<optional>`, and documents when the library is still loaded after a failed conversion. The window moves to `DeviceCall` and disables browse and port while a load runs. It also defers a close request until the load has ended, and its destructor waits for a running call. The command line must pass its raw argument bytes as the path, and `convertOnly` takes `QByteArray` too.

Tests should pin down a few things. A non-UTF-8 path should reach convert_d byte for byte. A port-count mismatch should give the exact "Wrong port configuration" text with `switchPorts` set to the actual count. A GET_INFO failure should carry the device failure and leave `switchPorts` at -1. The write outcome should report `converterResult` 0 on both success and failure. Finally, a converter refusal should leave the library loaded, while a missing convert_d should leave it released.